When calculator code sends a key event with a number beyond 32 bits, the host clamps it silently, or sends 0 when the number is not finite. Nothing shows that this happened. Scripts and checks should be able to see how often a key value did not fit, so that such bad values can be caught.

Right now Host::send_event and Host::send_slot pass the value through truncate_to_int32. That function clamps anything finite to the int32 range after truncation and turns non-finite values into 0. Nothing is recorded, so a value of 2147483648, or an overflow to infinity, reaches trigger_key_event and looks like an ordinary send. I want a counter on Host that tests can read, a key_values_out_of_range() accessor next to sent_events() and mark(), stored as a std::uint64_t member. Both sending paths need to bump it. I keep the clamping behaviour as it is and only count.

The test for fitting has to match what truncation accepts. Anything strictly between -2147483649 and 2147483648 truncates into range, so -2147483648.9 fits and 2147483648 does not. Comparisons with NaN are false, so NaN and infinity also count. The test should pin down both edges. It should also cover a large value that passes through an L: variable and infinity sent as 0, each counting exactly once.